The editor grid's scroll bars can only be driven with the mouse. They never take keyboard focus, so the arrow keys and Page Up/Down do nothing, and a keyboard user cannot change those values. Likewise, picker cells open their list only on a click, and the picker does not know whether it was opened from the keyboard. The scroll bars should accept focus and respond to the arrows (small steps) and Page Up/Down (large steps). A run of key presses on one bar should undo as a single step, the same as one drag does today, and that step should end when the bar loses focus.

Today each ScrollColumn bar is set up with a single step, a page step and tracking, but no focus policy is set for it, and the bars do not respond to the keyboard. In the valueChanged handler the grid writes the value and calls Edited with the bar only while isSliderDown() is true, otherwise with nullptr. So a drag merges into one undo step, and every other change stands alone. sliderReleased calls EndTyping(bar) to close the drag's step. PickerColumn labels open their picker through the clicked signal, and OpenPicker receives no hint of how it was triggered.

For the keyboard, I give each bar Qt::StrongFocus so it can be tabbed to or clicked into. QScrollBar then handles the arrows and Page Up/Down itself using the single and page steps already set. For undo I want a burst of key presses to act like one drag, so the handler passes the bar to Edited when it is either slider-down or hasFocus(). The open question is where that merged step ends. Ending it on every release would split a keyboard session as soon as the user drags the focused bar. So sliderReleased ends typing only if the bar has no focus, and focus loss becomes the real boundary. QScrollBar has no focus-out signal, so I install an event filter on it. A small QObject parented to the bar watches for QEvent::FocusOut, calls EndTyping(bar), and returns false so the bar still sees the event. Parenting it to the bar ties its lifetime to the bar, so nothing leaks and no delete is needed. A subclass of QScrollBar would work too, but the filter keeps construction unchanged.

There is an edge case. Clicking a bar with the mouse now also gives it focus, so a drag followed by arrow presses becomes one step until the user leaves the bar. That is consistent with "steps while focused end on focus out". Programmatic changes during Filling() are still skipped before any of this runs. EndTyping(bar) must be harmless when no step is open for that bar, for example when focus leaves without any edit. That needs a look in the window code.

For pickers, I mark each label as one that opens a list, through SetOpensList(true). I also forward the label's ByKeyboard() state to OpenPicker, so the grid can, for example, give the list focus when it was opened with a key. Both of these are additions to ClickLabel and EditorGrid that have to exist alongside this file. That includes the new OpenPicker parameter and whatever SetOpensList does to make the label react to keys.

A test should check the following. Focusing a bar and pressing Up several times, then moving focus away, produces one undo entry that restores the original value. Page Down moves by the page step. A mouse drag on an unfocused bar still yields one step, though clicking now gives the bar focus, so that step ends when focus leaves the bar rather than at release. Opening a picker cell from the keyboard reaches OpenPicker with the keyboard flag set, while a click does not.